When an in-place edit in the channel list hands the focus back to the list and the end-of-edit handling finds a value to put right and returns the focus to the box, the box loses it again straight away. The user should be left in the box to correct the entry.

Right now giveFocusToList calls setFocus on the notify target. That makes the box lose focus, which runs focusOutEvent, and the end-of-edit handling may run from there. If that handling decides the value is wrong, it can give the focus straight back to the box. Control then returns to giveFocusToList, which sees hasFocus() is true and calls clearFocus(). That clear was meant for the case where the target never took the focus at all, but here it undoes the return. The hasFocus check alone cannot tell "never left" apart from "left and came back". So I'll add a member m_focusLeft. giveFocusToList resets it, and focusOutEvent sets it first thing, before the early return for m_errorPending or PopupFocusReason. giveFocusToList then clears the focus only if the focus never left. With no notify target, or a target that takes no focus, the flag stays false and the box is cleared as before.

CColorEdit::giveFocusAway has the same pattern, so it gets the same fix, and each header needs the new member. A test should do two things. First, commit an invalid entry and check that the box keeps the focus afterwards. Second, commit a valid entry and check that the focus ends on the list.